Reading an XMP sidecar gives back the Exif dates as exiv2 reworks them, not as the sidecar writes them, so a caller sees a date other than the one the file holds. When opening a file for writing fails at the lock, the caller gets only a code, with no hint of which step failed or why. A write is also to be split so that it can be prepared first and then written, or skipped when nothing changed. The prepared bytes must never outlive a reopen, a fresh read or a close.

Today ReadExif copies each Exif datum that has a tag key out of exiv2 with datum.copy and hands ReadExifValue the bytes, which takes the element count from datum.count(). For a JPEG or TIFF that is the file's own data. For an XMP sidecar, though, the Exif datums are ones exiv2 built from the XMP properties, and for dates the text it produces is exiv2's rendition of the XMP value, not what the packet wrote. A caller comparing what it reads with the sidecar sees a different date, and writing it back could rewrite a value nobody touched.

My fix stays narrow. Only when the image type is Exiv2::ImageType::xmp do I gather, from the image's xmpData, the Exif dates as the sidecar writes them, keyed by Exif key. Then, for an asciiString datum whose key is in that map, I build the raw bytes from the written text plus a terminating NUL. Because the count must follow those bytes and not exiv2's datum, ReadExifValue takes the count as a parameter, and the ordinary path passes datum.count() exactly as before. I would rather not patch exiv2's conversion or parse the packet myself for every tag: the map touches dates alone, leaves other types and non-sidecar files on the old path, and costs nothing when it is empty.

The exiv2 set-up in this file (the log handler feeding t_exivMessages, the mutex handed to XmpParser::initialize, InitExiv2 and CExivMessageScope) has to move into a shared place. The writer also needs to guard XMP toolkit calls that exiv2 makes outside its own lock, such as setXmpPacket decoding a packet. So I move it out and take an XmpCallGuard around readMetadata here. InitExiv2 and the message scope probably land in the same header. I need to check that everything still finds them, and that the once-only init and the atexit terminate keep their behaviour. The includes change with it: mutex and cstdlib go, map comes in.

The write is being split so it can be prepared first, with PrepareWrite leaving bytes that the next save takes. The header says any other change of the image drops them. Here that means resetting m_prepared wherever m_stateAsRead is reset: in OpenThrough, in Close and in ReadMetadata. Otherwise a stale rebuild of an earlier read could be written over a newer one. The other places the header lists, a clear and a copy, live elsewhere and still need a look.

In OpenForWriting, FileLock::Acquire can now report what went wrong. Its message names the path first, as "path: ". The caller already knows the path, so I strip that prefix when it is exactly the path followed by a colon and space, and store the rest in m_lastErrorText. That text says the step and the reason, along the lines of "cannot lock it: Input/output error". If the message does not start that way, I keep it whole. An empty path compares against just ": ", which is harmless.

Tests should pin down the following. A sidecar whose XMP date is in a form exiv2 would rework reads back with the text exactly as written and a count that includes the NUL. The same tag in an embedded Exif block is unaffected. A non-ASCII datum in a sidecar keeps the old path. A failed lock leaves error text without the path prefix. Prepared bytes are gone after ReadMetadata, a reopen or Close, so a following save rebuilds.